Two test files each carry their own copy of the same libtiff code to write a 16-bit, three-sample RGB TIFF fixture. The copies differ only in where width, height and the sample values come from. Any fix to the TIFF layout or to error handling has to be made twice, and each test pulls in libtiff on its own. One shared way to write these fixtures is wanted, so the tests stay in step and stop depending on tiffio directly.

Right now the file-local WriteTiff16 opens the file with TIFFOpen, sets width and height from kWidth and kHeight, 16 bits per sample, 3 samples per pixel, RGB photometric, contiguous planar config and one strip covering the whole height. It then fills a row buffer from Sample(x, y, c, i) and writes each scanline, asserting on TIFFOpen and on every TIFFWriteScanline. The other test does the same thing, taking width, height and seed as parameters. I am moving the libtiff work into a support header under tests/support, next to decoded_video and window_widget. The helper takes a path, a width, a height and a callable (x, y, c) that gives the 16-bit value, and reports success. A callback suits both callers better than a prebuilt buffer, because each one already has a Sample function that takes a different seed or frame index.

The shared helper should return a bool rather than use gtest asserts, so callers wrap it in ASSERT_TRUE. The local wrapper keeps the name WriteTiff16, so I call the shared one as ::WriteTiff16 to get past the local name that hides it. The helper still has to close the TIFF handle on a failed scanline, which the old code skipped when its assert returned early. The support build target probably needs libtiff linked, and the tests may no longer need it. The existing decode comparisons still pin the pixel layout, so the fixtures must stay byte-for-byte the same.